Every custom control writes its own Qt paint, resize and mouse event overrides, each converting positions, buttons and modifiers in its own way. I want one shared path so that every control gets the same messages and handles them the same way. Then the controls stay consistent and are easier to port and test.

This control, a timeline-like widget with an hour band, minute ruler and periods, declares OnSize and OnPaint with no arguments, and OnMouseMove and the button handlers as plain members taking only a POINT. It also overrides paintEvent, resizeEvent and the mouse events itself to forward into them. The slider, calendar and cell controls repeat the same glue with slightly different signatures. The slider even passes raw Qt buttons and modifiers. Because each control does its own conversion, they can drift apart.

I am moving that glue into CCtrlWnd. It gets virtual OnPaint, OnSize, OnLButtonDown/Up/DblClk and OnMouseMove handlers with MFC-style nFlags and client-coordinate POINT. Its Qt overrides call these handlers once for every control. Here I only have to change the declarations to the new signatures with override and delete the Qt event overrides. The definitions in the matching source file need the extra UINT parameters, and OnSize takes cx and cy. That file still needs a look.

This control declares no OnLButtonDblClk, so a double click falls through to the base default. That default calls OnLButtonDown, and I think that is probably the behaviour the control wants. Tests should check that a resize reaches OnSize with the widget's width and height. They should also check that only left-button presses are dispatched and that nFlags reflects the buttons held and the Shift and Ctrl keys.